The test sources are not formatted consistently with the rest of the project. Trailing comments are hand-aligned with runs of spaces, a few long expressions are broken or left whole by hand in ways the formatter would not choose, and a couple of lambda and literal layouts differ from the formatter's output. Running the formatter over the tests therefore produces noise, and any formatting check on them fails. I want the test files brought into line with the project's formatting style, with no change to what any test does, so formatting runs stay clean and later diffs show only real changes.

The tests in this file, and in the filter, category-tree and note-line tests, were formatted by hand. Trailing comments sit after three or more spaces so they line up in columns, for example the truncated, overlong, surrogate and beyond-U+10FFFF cases in the UTF-8 validation test. Elsewhere, one expectation is split over two lines even though it fits on one, and another long string sum sits on a single line that runs too wide. The project's formatter normalises all of this, so until the sources match its output, every formatting pass touches these files.

I don't want to hand-edit toward the style. I'll run the formatter over the tests and accept what it produces, even where the result looks a little odd. Trailing comments collapse to one space before the slashes, and the column alignment goes with them. That costs some readability in the tables of cases, but keeping the alignment would mean fighting the tool on every edit. The one-line lambda that writes the lines "a" and "b" gets expanded into a braced body over several lines, which is probably the formatter's handling of a braced initializer list inside a short lambda. I'll leave it as the tool lays it out rather than restructure the test to avoid it.

The case to check is the Windows-1252 test. Its expected string ends with the escape for the euro sign's last byte, followed by a separate literal holding "5". That split is deliberate: written as one literal, the hex escape would swallow the following 5 and become a different character. The formatter moves the second literal onto its own line, aligned under the first. The two adjacent literals still concatenate, so the escape stays closed and the expected bytes are unchanged. I want to confirm it never merges the two literals. Similarly, the reflowed string sum in the note-line tests and the joined vector of expected category names are the same expressions, only laid out differently.

Beyond this file, the same formatting pass applies to the filter evaluation, category tree and note-line tests. That includes a multi-line callback passed to `SetOnGetValue`, which the formatter re-wraps, and the comment on the GCC 12 workaround, whose text must survive intact because it explains why the name is built in two steps. Comments stay word for word; only the whitespace around them moves.

No new test is needed, because behaviour must not change. What has to hold is that every existing expectation still compiles and passes unchanged, in particular the byte-exact encodings and the Windows-1252 decoding. After this, running the formatter again over these files should change nothing, and that is the check that matters.